When the texture manager reads image info, a refused bitmap load leaves no trace in the log, so there is no record of why a texture's size is missing. For GIF files, working out the dimensions decodes every frame, which is wasteful and can be expensive for large animations. The wanted outcome is that a refusal is logged with the texture's name and the reason, and that reading a GIF's size costs only a look at its header.

CTexMgr::ReadImageInfo resets scratch_, sets the bitmap source from the texture's name and format, and calls PrepareBitmapLoad with the renderer's foreground file callbacks. If that fails, it returns false without saying why. The read state apparently carries a refused flag and a failure reason, probably filled in by the load budget and device-limit checks that other files now apply. I want ReadImageInfo to log a refusal the same way the other refusals are logged: with WriteLog, a "refused.[name] reason" message, the texture's name and read.failure, and a new include of core/event_log.h. A refusal still returns false as before. The log is only an addition.

The GIF branch builds a CRaster and calls Decode only to get the width and height, and that call decodes every frame. I call RequestHeaderOnly before Decode so that only the header is parsed. The checks that follow stay the same: width and height must be above zero and at most 0x8000. A test should cover two things. A refused load writes one log line naming the texture. A large multi-frame GIF reports the right dimensions without its frames being decoded.